When a repeated element holding primitive values is read with validation on, the item's text is not checked against a pattern facet. A value such as "+123" or "0123" reads as 123 and passes, even though it breaks the written form the schema requires. Also, when one item of the run fails, the error points at the wrong element. Pattern violations should be caught on read, and the error should name the position of the item that failed.

Today CXmlTypeCollection::FromXml_Int walks the sibling elements of a run. When validation on read is on, it calls the optional m_textCheck for each item, then calls AddFromElement. Only the m_textCheck call sits in a try block. That block stamps the item's position and wraps the error in a CVxValidationException. AddFromElement runs outside any try, so a facet failure it raises gets no item position. The outer reader then stamps the first element of the run. The bigger gap is the pattern. For non-string types the parsed value loses its lexical form, so any check made on the value cannot test a pattern. I compute once, before the loop, whether validation on read is on and m_restrictions has a pattern. If so, I call CheckTextPattern on each item's raw text, using m_whitespaceRule, m_itemType and m_restrictions. The other facets I leave to the value's own check. I also add SetDigits so that generated code can pass totalDigits and fractionDigits into the restrictions.

I wrap the text check, the pattern check and AddFromElement in one try block. It sets the current item's line and column and rethrows, without wrapping the error. The reader in CXmlGeneratedClass must then keep a position that is already set, and only stamp one when the line number is 0. It still does the single wrap. A test should read a run whose third item is "+5" under the pattern \d+ and expect a failure at that item's line. A second test should check that values matching the pattern are still added, and that nothing is checked when validation is off.